When a clerk deletes a record that another computer already deleted, the program shows a bare "Update Failed". Opening a record for editing after another computer deleted it gives no clear word either. Both cases should explain, in the clerk's Portuguese, what happened and what to do next.

Today `Apply` sends a modify through `Modify`, where the changed-elsewhere and deleted-elsewhere texts are produced. Every other kind just returns `statement()`. A delete that touches no row therefore comes back as zero rows, and somewhere that ends as "Update Failed". I'll keep the row count and throw an `EFbError` with a new `DeletedBeforeMessage` when the kind is `ukDelete` and the count is 0. New rows and tables without a writer stay as they are.

The screens that start an entry (the search list, the service-order edit, the stock movement) will refresh the current row first. If it is gone, they show `GoneBeforeEditMessage`. That text belongs beside the other messages in the writer, so I declare it here too. Both texts tell the user to search again.

Tests should pin down the wording on a delete of an already-deleted row, and show that a refreshed entry shows another computer's change.